While a load, a generation, a manual range or the label print is running, its progress loops keep the window responsive, so the operator can start a second command on top of the first. Esc does not reliably reach the progress banner's cancel. Loaded rows that were never generated are lost without a question on New/Cancel, on loading again, on closing the window, or on changing the date or list. The keyboard use also needs fixing. Two buttons share the same accelerator, and the range fields are out of key order. Tab walks the grid cells. An empty lookup wipes the field. "Examinar" asks for a file name when it only needs a folder.

Today every button handler calls `corre`, which only wraps the work in the retry/go on/leave error dialog. Nothing marks the window as busy. Because the loaders and the generator pump events for the banner, a second click on Cargar, Generar or Etiquetas enters `lote_` while the first command is still inside it. Esc goes to whatever widget holds the focus and not to the banner. `closeEvent` says outright that nothing is asked. `UtilLin1_Click` reinitializes on NUEVO or CANCELAR without asking, and `cmdCargar_Click` reloads without asking. So an ungenerated batch disappears silently.

I want one guard object that marks the window busy for the length of a command. It keeps a counter, so nested use (a field validation that reloads a stored batch, inside another command) only acts on the outermost level. On entry it sets the busy state in `EstadoVentana` and notifies, which probably disables the controls that could start another command; that still needs a look. It records the focused widget and installs an application event filter. On exit it undoes all of that and restores focus. The focus goes first to a widget a command asked for, then to the saved one, then to a default chain. I keep the saved widget in a QPointer because it may be destroyed during the command. Disabling the whole window would be simpler, but it would also stop Esc from reaching us. Filtering at the application level lets me catch Esc, including ShortcutOverride, for widgets of this window only. It passes everything through while a modal dialog is up, so a question asked mid-command handles its own Esc. I ignore auto-repeat, so holding the key asks the banner to cancel once. `enfoca` must not set focus on a control that is disabled only because we are busy, so it records the request in `focoPedido_` instead.

For lost rows I rely on the new `ConfirmaDescartar` and `FilasSinGenerar` in the batch class. A reloaded batch counts as zero, since its rows are stored, and the question defaults to No. Close, Cargar, New/Cancel and header edits all go through it. In `CampoValida`, editing Fecha or IdLista while unsaved rows exist either rebuilds the grid after agreement or puts the header back with `MuestraCabecera` and refuses the field. Codigo is exempt because it is only open when nothing is loaded. This goes hand in hand with the generator now reading the header captured at load time instead of the live fields.

Esc should close the innermost open thing. If the range frame is visible, CANCELAR closes only that frame, and the focus returns to Carga Manual. After a range is accepted, the focus should also land on Carga Manual. Lookups in `ConsultaCampo` and `CmdBuscar_Click` must leave the field alone when they return empty. `cmdExaminar_Click` switches to a folder chooser that opens on the current path's folder. `RutaDeCarpeta` appends a slash when the folder lacks one.

The smaller keyboard items go together with this. Carga Manual gets its own accelerator (M) instead of repeating C. The range fields go Desde, Hasta, TipoMov so that screen order matches Tab order. The grid stops taking Tab. The tool button gets a visible focus border. A fresh batch scrolls to the top-left. The window grows so that all grid columns fit on a 1280 × 800 screen.

Tests should pin down several things. A second Cargar during a load does nothing. Esc while busy calls `PideCancelar` exactly once and is left alone when a modal is open. Close is ignored while busy, and it asks when ungenerated rows exist. Refusing a date change restores the header value. An empty lookup keeps the field. A chosen folder, with or without a trailing separator, yields CAMBIOS.TXT inside it.